Today the FIFO lines queued while handling a batch of received datagrams are written only at the end of that batch. When packets arrive close together but in separate wakeups, each wakeup costs its own write. Lines of packets close in time should share a write. No line should wait long before it reaches the FIFO.

Right now wait_for_datagrams blocks in pselect with no timeout, and main calls output_flush after every batch. Apart from the flush fifo_queue_line makes when a line would overflow the batch, that is where queued lines reach the FIFO, so each wakeup produces its own write. To let lines wait briefly for more, the wait needs a deadline. I add an optional timespec parameter and pass it straight to pselect. A null timeout keeps the present behaviour of waiting indefinitely. When pselect returns 0 the timeout has expired, and I return 0 with an empty batch, the same result an EINTR gives. I return before touching the readable set, because nothing in it is ready. Errors other than EINTR still loop around as before.

The header comment has to say that a count of 0 can now also mean the timeout ended the wait. Main computes the remaining delay and flushes when it has run out. A test should pin down that a zero-length timeout returns 0 promptly when nothing is waiting. A null timeout should still block until a datagram or a signal arrives.